A settings file carried between Windows and other systems does not read back reliably. Passwords or names with letters beyond ASCII can give different keys off Windows. When the three stored password lists get out of step, for example after two sessions save over each other, or when one stored value is damaged, the password manager refuses to open at all. The manager should open with whatever entries still pair up, warn how many it left out, and repair the file when the list is stored. A damaged name should simply match nothing, and the check for which text can be stored should use the same encoding that storing uses.

Today `CPasswordManager::PasswordNamed` runs `UnprotectString` over every stored name while it looks for a match. `LoadEntries` fills the entries from the password, prompt and name groups, and the dialog stops with a "lists corrupted" exception when the lengths differ. `StorageProblem` decides whether text can be stored by asking `ToAnsiBytes`. Storing now goes through a per-platform encoding: ANSI on Windows, Windows-1252 elsewhere. So the test in this file has to ask the protection layer directly, through `CanProtectString`. Otherwise the manager could accept text that `ProtectString` then rejects, or reject text it could store.

For the name lookup I use `ReadProtectedString`, which gives an empty optional when a value can't be read. Comparing that with the wanted name is then false, so a damaged name matches nothing and the search goes on. The password of the entry that does match still goes through `UnprotectString`. If the matching password is unreadable, that has to stay an error, not quietly become the empty key. The new test expects `CSettingsException` for a damaged password in the list, for the default encryption password and for the administrator password.

For the dialog I add `LoadPairedEntries` rather than loosen `LoadEntries`, which other callers probably rely on to be strict. It takes the size of each of the three groups and only looks at the first min of them. It reads each group once, keeping at most that many values, and keeps a row only when all three values can be read. `leftOut` is the largest group size minus the rows kept. That way it counts both the rows past the shortest list and the rows dropped for damage. A row with one damaged value counts once, not three times. `<algorithm>` supplies the initializer-list `min` and `max`, and `<optional>` is included explicitly. The `AnsiText.h` include is no longer needed here.

The dialog swaps in the paired entries and keeps `leftOut_`. `Run` shows a warning with `msg::PasswordListsOutOfStep` when the count is above zero. That message id has to exist in the catalogue with a count placeholder. The dialog test removes the third prompt and damages the first name. It should find exactly one box saying 2 entries were left out, a single "beta pass"/""/"Beta" entry, and after `StoreEntries` all three groups of length one. The manager test pins a known Windows-stored non-ASCII value to its key.